In the form view, pressing Escape in a text field does not undo what the user typed, so the half-typed text stays on screen. Escape should restore the stored value. Separately, a choice box with no current entry, such as the reference-system picker, shows nothing. It should show a prompt saying what to pick.

Right now a text field in CFormView::build only reacts to commit: the existing handler sends edit->text() to model_->enterText and applies the result. Nothing handles Escape. FieldLineEdit emits finished with a cancelled flag, and a cancelled edit never reaches the model, but the typed characters stay in the widget. I will connect to finished, and when cancelled is true I reload the field from model_->load().find(id) and put its stored text back. Re-reading from the model is better than caching the text at focus-in, because a commit may have changed the stored value meanwhile. If find returns null I leave the edit alone.

For choice boxes, fillBox now also sets the placeholder text from a new FormField::placeholder. A combo with entry -1 shows it. The user-system reference choice fills it from IDS_5T_CHOOSE_SET. The test types "777", presses Escape, and checks three things: the widget shows the old sequence again, the stored sequence is unchanged, and no extra prompt was asked.